The game's screen size is not part of the project today. "Настройки игры" only resizes the level map's frame. The interface editor's preview never follows that size, and "Играть" runs the game at whatever size the frame happens to have. The chosen size and the jad details are not kept with the project, cannot be undone, and do not come back when a project is opened.

The screen and suite properties should belong to the project and be applied everywhere from there. Settings changes should be one undo step. There should also be a way to build and play a shrunken game for phones that only accept small jars.

Right now N_GameSettingsClick calls showGameSettings(this) and, when it returns a size, pushes that size straight into m_FrLevelEditor1. N_PlayGameClick then reads the size back from the level editor. So the level editor widget is the only place the game screen lives. Form29's interface editor preview never hears about it. Opening another project leaves whatever frame the last dialog set. Nothing of it reaches the project model or the undo stack. The cause is that a view is holding project state.

ProjectDocument now has Project::GameScreen and GameSuite, plus setGameProperties, which validates and pushes an undoable "свойства игры" step. It also emits gameScreenChanged, but only when the screen actually differs. So the main form should stop setting sizes itself and become a listener. I'll write one lambda, showGameScreen, that reads m_document.project().GameScreen and applies it to both the level editor and m_Form29->editor(). I connect it to projectReplaced and gameScreenChanged, and call it once at construction so the start state already matches the project. Before relying on that first call, I should check that m_Form29 exists by then.

The settings dialog now takes the current screen and suite as a starting point and returns both. I hand the result to setGameProperties and do not touch any widget. A refused value arrives as an io::Error, and the existing guarded wrapper reports it. The alternative, keeping the direct widget call and also writing to the document, would leave two sources of truth. It would also break undo, because undoing would not move the frame back. Reacting to the signal means undo, redo and reopening a project all go through the same path. A settings change that only edits the suite emits no gameScreenChanged, which is fine because nothing visual depends on the suite. Play now passes m_document.project().GameScreen to the launcher instead of asking the level editor.

The shrink option is a checkable "Уменьшить игру" action at the end of the run menu, named N_ShrinkGame and unchecked by default. Both package and play pass its checked state to TfmBuildGame::package, which takes a new argument. I still need to look at how that function applies it. A checkable action is simpler than a dialog question on every build, and the comment beside it tells users what it is for.

Tests should pin down several things. The run menu captions should now include the fourth item, checkable and unchecked. A new project should show 176×208 both in the level frame and in Form29's preview. Choosing a different handset in the dialog should move both of them, and the setting should survive saving to the project file. On the document side, setGameProperties should undo and redo cleanly, and that is why sameTables has to compare GameScreen and GameSuite. Out-of-range sides and a bad version should throw and leave no step, and setting the same properties again should add nothing.